Running a stored query through execute prepares its SQL again on every call, and on a small roster that preparation costs more than the query itself. Repeated calls should be faster, yet still return the same rows and the same errors that a first call gives.

Today execute parses the command, checks that the connection is open, and then looks up the stored SQL and prepares it from scratch on each call. I want to keep the lookup by name and each stored query's statement prepared between calls, held in a cache on the TDM. The SQL is still looked up every time, and if it differs from what was cached the statement is prepared again, so an edited stored query takes effect at once. The cache lives behind a forward-declared struct and a unique_ptr in the header, so the header needs <memory> and <QStringList>.

Any failure on the cached path, whether a prepare error, a busy database, a missing parameter or a name that does not resolve, drops the cache and falls back to the plain path. That way the error wording never differs from a first call. The cache must be reset when the connection reopens and in the destructor, before the connection goes away. The lookup query must be finished after it is read so that SQLite's read lock is not held.

Tests should check that records from the cached path match a forward-only QSqlQuery in field names, tables, types and values. That includes NULLs in the first row, blobs and text that is not valid UTF-8, and the check should hold on both the first and the second call.